Other parts of the program need the extra x-points that each load case collects for its moment loads, and likewise for its point loads. Right now that lookup lives privately inside each reader's source file, so nothing else can use it. Make both lookups usable from elsewhere, with names that keep moment and point loads clearly apart.

Today `extra_points(Load_case)` in the moment-load reader sits inside a file-local namespace, whose closing brace comes just after the function. It maps each `Load_case` through a switch to the matching moment-point array and its count, such as `load_points_g_moment` and `load_points_g_moment_n`. `Read_moment_loads` is its only caller here. The point-load reader has a twin with the same name that returns `Extra_points<max_point_load_points + 1>` instead. Because each copy is file-local, callers in other files cannot reach either one, and that is the gap.

My plan is to close the namespace before the function so it gains external linkage. I cannot simply publish both as `extra_points`: they take the same parameter and differ only in return type, so they would collide at link time and could not be overloaded. So I give each a name that says which load kind it serves. I also drop the comment, which now restates the name. I keep the body as it is, including the fallback return after the switch. The helpers in the namespace, `on_fixed_end` and `support_test_skipped`, stay file-local. I update `Read_moment_loads` and `Read_point_loads` to call the new names. I still need to check where the declarations belong, probably a shared header. A test should confirm that each load case returns its own array and count for both moment and point loads, and that nothing mixes the two kinds up.